The mesh generator only accepts a scale between 0 and 1, so it can only make meshes smaller than the fixed capacities. Testing the large-mesh path (printzone -large) needs meshes with more than a million elements, for example a 3d mesh of about one million elements and nearly three million connections. Please allow scales above 1, up to a sane ceiling. Every element name must stay unique at those sizes, because names currently start repeating past roughly 936 000 elements. Meshes at today's sizes must come out exactly as they do now.

Right now `main` rejects any scale outside (0, 1] and multiplies `g.nz` by it, so the scale can only shorten the last grid direction. `element_name` builds three characters from i / 100 plus a two-digit number. The first character is `alnum[(q / 360) % 26]`, which is only the capital letters, so there are 26 × 360 × 100 = 936 000 distinct names. Past that point the modulo wraps and names repeat. That is harmless at scale 1 or below, where no mesh comes near 936 000 elements, but a stretched mesh would get duplicate names, and the reader would probably merge or mis-link elements.

I will raise the scale limit to 18 and update the error message to match. For names, I will index a 52-letter table of capitals followed by small letters, giving 1 872 000 names. I am not widening the first character to digits the way `alnum` does for the second: a name starting with a digit looks less like a simulator's own records, and keeping a letter first feels safer. Because the table starts with A–Z in the same order as `alnum`, every element below 936 000 keeps its current name, so existing outputs stay byte-for-byte the same. Whether the consuming code compares names case-sensitively still needs a look, since "AB3 7" and "aB3 7" must stay distinct.

At scale 18 the 3d grid reaches 46 × 46 × 846, and 2d reaches 369 × 4878. Both stay under 1 872 000, but I won't rely on that for every grid. After rounding `g.nz`, I will check nx·ny·nz against 52 × 360 × 100 and fail with a clear message, so a future grid or limit change cannot silently produce duplicate names. The header comment also needs to describe scales above 1, with the worked example: 3d at 10.06 gives 46 × 46 × 473 = 1 000 868 elements.

Tests should check four things. First, a scale of 1 or below still produces identical files. Second, 0 and values above 18 are rejected. Third, elements 935 999 and 936 000 get different names, and all names are unique at the largest scale. Fourth, 3d at 10.06 yields 1 000 868 elements and 2 956 972 connections.